The version window and the operating-time window each build the same layout by hand: value grid on top, then a stretch, then "ReRead" and "OK" buttons at the bottom right, where "OK" hides the window. The copies can drift apart. I want one shared way for value windows to get this layout, so that all of them look and behave the same.

At present frmVersion and frmOperatingTime repeat the same block. Each makes a "btnReRead" and a "btnOK" button through MakeButton and wires ReRead to its own request. The version window calls RequestVersions(sink_), and the operating-time window calls requests_.OnReRead(). Each wires OK to HideChildWindow(*this), puts both buttons right-aligned in a QHBoxLayout, and stacks grid, stretch and buttons in a QVBoxLayout on the window. Only the OK tooltip and the ReRead action differ: the version window passes VersionOkTip, and the operating-time window passes none.

I'll add a helper to PanelWidgets next to MakeButton. It takes the window, the values layout, the texts, an optional OK tip and a std::function for ReRead. Each caller then shrinks to one call and can drop its QHBoxLayout, QVBoxLayout and QPushButton includes. A nullptr tip has to go through to MakeButton unchanged. The connections use the window as context, so capturing it by reference is fine. A test should check that both windows keep the button object names, that ReRead fires the caller's action and that OK hides the window.